Create All Sizes only ever shrinks the source picture into each empty square slot, so a Mac user who wants proper macOS app icons (the rounded-square shape with transparent corners and padding) has to make every size by hand elsewhere. Create All Sizes should be able to produce app-icon-shaped pictures instead, when the user asks for it in Options. In that mode the mini icon and the black-and-white pair should follow the shaped pictures. The choice should persist to the next window. Shaped output should not carry over a hotspot from the source slot.

Right now createAllSizes takes the picture from allSizesPicture, works out the targets (empty square colour slots no larger than the source's longer side) and runs resizeLanczos once over all the sizes. It centres each result in a transparent square and stores it through a local lambda, place. That lambda draws the colour picture, sets 32-bit depth and the hotspot, and fills the partner mask with alphaLevels at 8-bit depth when the mask is empty. After the square sizes it builds the mini icon ic12 from the top rows of ic16 and, further on, the icNB/imNB pair from ic32. There is no way to ask for anything other than a plain resize.

The shaping itself exists as placeInAppIconShape, which takes the source, a side, a fit and a pad percentage. So the need is to route Create All Sizes through it when asked. I'll add an optional AppIconShaping parameter, defaulting to nullopt so existing callers keep behaving as they do. When it is present, each target gets placeInAppIconShape(source, sideOf(id), shape->fit, shape->padPercent). I'll do this per target rather than through the batched resizeLanczos call, since the shaping works one size at a time. The resulting bitmaps still go through the same centring loop; a shaped picture is already square at its side, so centring leaves it where it is. The hotspot also needs a condition: a cursor hotspot from the source slot means nothing once the picture is inset and rounded, so I only carry it when there is no shape.

There is a second caller to serve. The export path that builds an app-icon-shaped board for writing files needs the tail of Create All Sizes on its own. It reshapes every square colour slot that holds a picture, wipes the small slots it has, regenerates them, then drops any the original board lacked. So I'll split the mini-icon and black-and-white generation into a public createSmallIcons(board) that returns whether it changed anything. createAllSizes then returns createSmallIcons(board) || changed. Order matters here: createSmallIcons must run so its side effects happen, so it goes on the left of the ||.

That split means the small-icon code can no longer use the place lambda, which captures changed from createAllSizes. I'll lift the lambda's body into a file-local placePicture in the anonymous namespace. The lambda shrinks to a call plus changed = true, and createSmallIcons calls placePicture directly and sets its own flag. Behaviour of the mini icon stays identical: it takes ic16's hotspot and fills im12 only if empty. The header comment should describe the shape parameter and say the small icons follow the shaped pictures, because they are derived from ic16 and ic32 as they then stand.

Edge cases. An empty source still returns false before anything happens. When the source slot's side is not the longer side, the hotspot was already dropped and still is. Masks are filled only when empty, as before, so a shaped run never overwrites an existing mask. The default argument keeps the header signature compatible, and the header now includes app_icon_shape.h for AppIconShaping.

A test should cover the window-level behaviour. Import a solid 256-pixel opaque picture and run Create All Sizes with the option off: ic128's corner pixel should be opaque. Then check Options > macOS Shape and run it again: the corner at (1,1) should be transparent while the centre stays opaque. Undo between the runs so the slots are empty again. A fresh window should show the option still checked.